Sprite sheets kuva1.png to kuva40.png are looked up in several places, each doing its own index arithmetic: some pass the file number, some the zero-based index. Nothing checks the bounds. A wrong or out-of-range number reads past the array. I want one consistent way to fetch a sheet by its file number, returning "no picture" for numbers outside the range. That stops off-by-one mix-ups and stray reads.

Today the menu's drawPicture indexes textures->kuva with number - 1 and no check. The shard and rising-picture effects index kuva[picture] directly, with picture zero-based. Hat uses hatPicture = 0 for kuva1.png. There is also a separate kuvaSheet helper taking the engine. The 512x512 whole-sheet rect is defined again in several files, once as wholeSheetCell. I'll add one function next to loadTexture that takes the TextureSet and a file number. It computes number - 1 as a size_t, so zero and negatives wrap to huge values. A single comparison with kuva.size() then rejects both ends and returns 0.

Callers change to match. Effects pass picture + 1. Hat's constants become file numbers (1 and 13). kuvaSheet probably goes away. The local wholeSheet copies are dropped in favour of the one in the sprite header. Tests should pin that 1 returns kuva[0], that 40 returns the last element, and that 0, -1 and 41 return 0.